Material look-up always treats anything from the first '(' onward as a remark. A material whose stored name contains parentheses, such as a name from an older file or a formula like "Ca3(PO4)2", therefore cannot be found by its own full text. Such names should resolve to their material.

Both FindMaterial overloads cut the text at the first '(' and pass NamePart to m_index.FindExact. Only the part before the parenthesis is ever searched. So a key that contains parentheses, such as a formula "Ca3(PO4)2" or an older name kept with its parentheses, is looked up as "Ca3" or "Feldspar" and misses. The fix is to try the whole text as an exact key first whenever it has a '(', and to fall back to the name part only when that fails. A whole-text hit means there is no remark, so the remark position becomes npos.

I'll put this in a private FindKeyNode that both overloads share, so they can't drift apart, and have it hand back the remark position. The canonical path then computes NamePart from that position, so a whole-key hit is rewritten to the display name with no remark appended. An unknown name with a remark still keeps its spelling and loses the blanks before the remark. The header comment on FindMaterial needs the new rule. Tests should cover three cases: a parenthesised formula key found whole, "name (remark)" still splitting, and the canonical text of a whole-key hit having no remark.